The test helper that drives the save dialog cannot save over a file that already exists. When the dialog asks whether to replace the file, nothing answers it. Tests that save to existing files need the driver to type the path, press Return, and confirm the replacement. An example is a test checking that a larger file is fully overwritten.

Today SaveDialogDriver::Run handles kTypePath by typing the path with xdotool and pressing Return, and nothing more. If the target exists, the save dialog then shows its own "replace?" box and waits. The test stalls, or the save never completes. I want a separate answer, kTypePathAndReplace, so callers choose it only when they know the file exists. kTypePath stays strict. Answering Yes blindly could also hide a case where no question was expected.

To find the question box, I'll enumerate top-level windows and pick one that is visible, has the dialog class "#32770", and is owned by the save dialog handle. That is a better test than matching a title, which is localized and could change. I'll wait up to 10000 ms with WaitUntil, then post WM_COMMAND with IDYES to the box. If no box appears, the driver does nothing further, and the test's own checks report the failure. The class buffer holds 16 characters, enough for "#32770". The header enum gets the new value and a comment. A finish test should pin that saving over a larger file leaves exactly the bytes a plain save writes, and that saving over a locked file leaves the file unchanged.